The shop view page shows one tile per press, side by side, which suits the wall screen. Nothing checks what happens on a phone. At phone width the tiles should stack in a single column, and nothing should stick out sideways. Without a test, a layout change could break the page on phones and nobody would notice. I want a test that opens the page with a few presses and checks both layouts. That needs the headless browser to be able to act as a phone-sized device.

The page tests drive a headless browser. It can open a page, evaluate expressions, wait for a condition and take screenshots. It has no way to change the viewport, so every test sees the window's own size, which is the wall-screen case. I'm adding a `setViewport(width, height)` to HeadlessBrowser. It calls `Emulation.setDeviceMetricsOverride` with mobile set and a device scale factor of 1, and `Emulation.clearDeviceMetricsOverride` when given 0, 0. Both commands answer with an empty result, so the return value has to come from `m_error` being empty. I clear it first so an older error doesn't leak into the answer. Resizing the real window would be cruder, and it wouldn't give a mobile viewport.

The test publishes idle state for P1, P2 and EVIL and waits for three tiles. It then counts the distinct rounded left edges of the tiles. I use left edges rather than checking a CSS rule, because they capture "side by side" against "stacked" whatever the layout method. On the default viewport the count must be 3. At 390×844 it must fall to 1, and I wait for that because the relayout may take a moment. Then `scrollWidth` must be at most 390, which catches any horizontal overflow. At the end I reset the viewport with 0, 0 so later tests get the normal window again. Still, if an earlier check fails the override probably lingers, so the browser setup for each test may need a look.